Text output (the ExtTextOut path) does not honour a device context's full clip. It respects the surface bounds and a single clip rectangle. When the clip is a region made of several rectangles, glyphs, the OPAQUE background cells, and underline and strike-out all paint into the gaps between those rectangles. Text should be limited to the same clip every other drawing call uses, further narrowed by the ETO_CLIPPED rectangle when that option is given. Then text cannot overwrite pixels that a clip region is meant to protect.

Today drawRun asks drawingArea(dc) for a DeviceRect, which is the surface bounds cut by the clip rectangle. The opaque fill intersects that rectangle with the ETO_OPAQUE rectangle and hands it to fillArea, and ETO_CLIPPED intersects it once more. That rectangle then goes to drawGlyphs and InkPainter. A single box cannot describe a clip region with holes or disjoint parts, so anything between the region's rectangles gets painted. The shared drawing header is also dropping drawingArea and intersect in favour of effectiveClip and a ClipArea type, so this file has to move regardless.

I'll take effectiveClip(dc) and carry a ClipArea through. ETO_CLIPPED narrows it with area.within(rect), and the opaque fill goes through fillClipped, which paints only the pieces of the rectangle inside the clip. drawGlyphs and InkPainter take the ClipArea. I'd rather not loop drawRun over each clip rectangle, because that would re-rasterise every glyph once per piece. The order stays as it is: the opaque fill uses the clip before ETO_CLIPPED narrows it, and the glyphs use the narrowed one. InkPainter probably needs a constructor taking a ClipArea and a per-pixel or per-span containment test, and that still needs a look. I also need to check how underline and strike-out are drawn, so they get the same clip. The header comment should say "clip" rather than "clip rectangle".

Edge cases: a null surface (a metafile DC) still returns TRUE before any clip is computed. An ETO_CLIPPED rectangle outside the clip leaves an empty area, so nothing should be drawn. A test should clip to a region of two separated rectangles and draw opaque, underlined text across the gap. It should check that the gap is untouched while both pieces get background and ink. It should also check that ETO_CLIPPED cuts further, and that a non-copy ROP still copies the text.